Hints that show a cut-off grid cell, footer total, column caption, amount or filter text pass user text straight to the tooltip. Qt reads text that looks like markup as rich text, so a description like "<b>Fattura</b> Rossi & figli" comes out bold, with tags dropped, entities turned into characters, or a picture loaded from an img path. Every such hint should show the text exactly as typed, letter for letter.

Right now the grid widget's footer hint and showCutCellHint hand the raw QString straight to QToolTip::showText. The header caption hint, DbCalcEdit's whole-amount hint and FilterBox's setToolTip do the same. QToolTip decides on its own whether a string looks like rich text, probably through something like Qt::mightBeRichText. When a user types angle brackets or entities into a description, the hint renders them as HTML. Tags like <b> or <p> vanish, "&amp;" shows as "&", runs of spaces collapse, and an img src can pull a file off the disk. Text without markup is fine, and that is why nothing caught this before.

QToolTip has no plain-text switch. Escaping by hand at each call site would repeat the same code five times and could drift. So I'll add one shared helper, plainHint, in platform/qt/app and use it at every place a hint is built from user text: the grid footer and cells, the header caption, DbCalcEdit and FilterBox. It probably wraps the escaped text so spaces and line breaks survive. FilterBox keeps its accessible name as the raw fullText_, because only the visual hint is affected. The test adds rows whose descriptions hold bold tags, an img tag, a double space with an entity, and plain text. It narrows the Descr column so each one is cut, sends a ToolTip help event, and checks that the shown hint, read back through a test helper shownHint, matches the typed text exactly. It waits for the previous tooltip to fade between rows.